The chat reader only knows nearby chat. A Firestorm nearby log also holds copies of instant messages and group chat lines ("IM%3A Jane Doe: hi", "IM%3A [Builders Guild] Jane Doe: hi"). Today these are read with the prefix glued to the speaker's name, or dropped as a name too long. Nothing tells the listener which conversation a line came from, and a line that addresses you gets no priority. Wanted: say instant messages and group lines with their source ("IM, Jane Doe : hi"). Let each kind be switched on or off. Recognise the user's own names, so lines that mention them are heard first, or alone.

The options struct for chat holds the translate mode, display names, links and objects, and nothing about which conversation a line belongs to. SpeakerSplit takes the name part up to NameEnd and gives up when its written length passes kNameLengthMost. So "IM%3A [Builders Guild] Cool Name (jane.doe)" is probably too long and not read as a speaker. A shorter IM copy comes through with "IM%3A" as part of the name. The entry and piece structs have no way to mark a line as concerning the user, so nothing downstream can order or filter by it.

In this header I describe where a line was said: a small enum of nearby, IM and group (an ad-hoc conference counts as group). The options get a Source and SourceName, for when the whole input is one conversation's transcript, plus SpeakIMs (default true) and SpeakGroups (default false). They also get the user's names, and a mentions mode: as any line, first, or only. Instant messages are always heard under "only". I keep the "IM" word and the ", " separator as named constants so a translator can find them. A per-line conversation belongs in the splitter's result, not in the options, because a line from the log names its own conversation. TChatEntry and TSpeechPiece each get a forYou flag so the ordering survives from entries to speech. While I'm here, customMask gets a default so requests for other modes can leave it out in aggregate initialisation.

Edge cases. The prefix has to come off before the length check, so IM and group copies aren't rejected as too long. Group names are bounded separately, by kGroupNameLengthMost. A group name written with the log's "%3A" escape must be unescaped. A display name that itself starts with brackets will read as a group line, which I accept and document. Name matching must be whole-word: "Zoey" is not "Zoe". A mention link must count. The user's own lines must not count as mentions.

The mention parsing goes in a new module, and the command-line preview tool needs flags for source, speak-ims, speak-groups, my-names and mentions. Tests should cover these cases:
- an IM copy, one with a display name, and a group copy, each with the speaker key still found;
- an escaped group name;
- IMs off and groups off, each silencing its lines;
- an IM transcript source;
- plain nearby lines staying unprefixed;
- a first-name mention, a mention link, a longer non-matching name, and the user's own line;
- mentions as any line, and "only" dropping nearby lines that are not for the user.